Reading a coefficient set file takes the whole file in before judging it. A large file that is plainly not a set, such as an exported table or a file with no line breaks, is still read to the end before it is refused. A real set tens of megabytes long is held entirely in memory. The header should be checked first, so a wrong file is refused on line 1 straight away, and the rest should be read in pieces. Errors deep in a big set must still name the right line, and sets saved by a spreadsheet in Windows-1250 must still read correctly.

Today parseSetText takes the full text as one string_view. It cuts the first line off to choose between ',' and ';' (skipping a UTF-8 BOM), hands the whole text to a CsvReader, checks the joined header against kSetHeader, and then walks every record, checking field counts, the name and vintage keys and duplicates in one loop. readSetFile probably reads the file whole and passes it in, so a file that is not a set is only refused after all of it has been loaded and the CSV reader has gone through it. If something past the header is malformed, the reader may stop there first, and the user gets that complaint instead of the plain "pierwszy wiersz musi być nagłówkiem".

I will split parseSetText into parts that readSetFile can drive piece by piece. headerDelimiter chooses the separator from the first line alone. checkHeader throws the line-1 error. A SetReader class takes one record at a time and builds the set in finish(). The file reader can then pull only a bounded prefix and look for the first line end. If there is none within that prefix, or the header is wrong, it throws before reading further. Otherwise it feeds the rest in chunks and keeps line numbers running across chunk boundaries. parseSetText should become a thin wrapper over the same pieces, so text and files keep identical rules. The Windows-1250 handling the file path needs will come from the encoding and file-reading utilities, and it must also work on chunked input.

The test builds about 600,000 identical bulk lines and checks three cases. A wrong header followed by a control character on line 2 must fail on line 1 with the header message. A first line of 8192 'x' characters with no line end before it must also fail on line 1. A valid set with a bad "t_klienci" row at the very end must report line 600,003 and name the unknown table. Last, the test reads a small set saved in Windows-1250 and checks it against parseSetText of the same text, including that the source "Ośrodek" comes through intact.